Two things in the main window misbehave. First, a right-click in the comment view does nothing useful; it should clear the current text selection and nothing else. Second, double-clicking an item in the tree only handles nested guides and end items itself and assumes everything else is started somewhere else. Starting an item should go through the launch layer, whose result decides whether a nested guide opens, the guide is left, or nothing more happens.

In TreeView2DblClick the window switches on item->programmakeuze. soortKolverpad opens a nested guide and soortEinde closes the window or leaves the guide. The default branch only carries a comment that programs, documents and web pages are started by the launch layer, and the window never calls that layer. I include launch/itemstarten.h and switch on the StartGevolg that starteItem(*item) returns: genesteGids opens the nested guide, einde keeps the existing close-or-verlaatGids logic, and gestart and niets do nothing further. Listing every enumerator instead of keeping a default lets the compiler warn if a new result is added. The window no longer decides what kind an item is; the launch layer does. Whether starteItem itself reports errors and shows the wait cursor still needs a look.

For the comment view, eventFilter already watches richedit5's viewport for MouseButtonRelease to follow links. I add a branch ahead of it for a MouseButtonPress with Qt::RightButton. It clears the selection on the text cursor and returns true, so the press goes no further. Tests should pin down that a right-click leaves no selection, and that double-clicking a nested guide, an end item and a plain program each leads to the matching action.